When the far end answers our outgoing call, its in-dialog requests (a quick BYE, a re-INVITE or UPDATE) are not tied to the call until our side has fully set it up. A hang-up in that window can be lost or refused. If the address in the answer cannot be reached, the user gets only a generic error. The call should be recognised from the moment it is answered, and users should get a clear message for that failure.

Right now `Dialog::establish` is the only place that sets `state_` and registers the dialog with `core_->add`, and it runs only once media is ready. Between the 2xx and that point, the far end's requests find no dialog. `onOffer` refuses crossing offers only while `inviting_` is set. It also answers 488 whenever `media_` is null, even for a request with no body. I want a separate `confirm(DialogState)` that records the state and registers the dialog as soon as the answer arrives. It sets an `answerPending_` flag, so an offer arriving before we take in the answer gets 491 like any crossing offer. A bodyless UPDATE gets 200 instead of a spurious 488.

`confirm` does nothing if a state already exists or the context is done. That covers a repeated or second 2xx. `establish` then keeps the existing state when the remote tag matches, because that state may have moved on through requests already handled, which is probably the case. It replaces the state when a different remote tag answered. It clears `answerPending_` and `early_`. If a BYE already ended the call, it returns before adding the dialog again. The setup path still needs a look so it calls `confirm` after the 2xx and reports the new `AnswerUnreachable` kind, whose user text already exists. Tests should pin down four things. A BYE in the window ends the call, and the dialog is not re-added afterwards. A re-INVITE with SDP gets 491. A bodyless UPDATE gets 200. An unreachable Contact yields the new message.